Checking whether a job's header still holds exactly the names a cached lookup was built from is a hot path, and it costs too much, especially under Wine. It should be cheaper on every platform while giving exactly the same yes/no answer.

Today `MadeFrom` rejects a header whose field count differs from `m_offsets`. For each field it then finds the kept name through `m_offsets[i]` and fetches the header's name via `FieldText`. On Windows it compares them with a hand-written byte loop, because the C runtime's `strcmp` goes a byte at a time under Wine anyway. Elsewhere it calls `strcmp`. The names are short, so the per-name overhead dominates: the offset lookup, the `FieldText` call, and on non-Windows a library call.

I want one inline loop on every platform. It walks `m_names` from the start and steps past each name's terminator to reach the next one, instead of indexing through `m_offsets`. It reads `ppszFields[i]` directly and treats NULL as an empty string. This only holds if the builder stores names back to back, NUL-terminated, in field order, so I need to confirm that. I also need to confirm that `FieldText` maps NULL to "" too. Tests should cover identical headers, a single differing name, a prefix pair such as "ab" against "abc" in both directions, a NULL field against an empty kept name, a count mismatch, and an unbuilt object.